The documentation-page benchmark only times the tools over the Python 3.11 HTML docs, which are about 530 pages and 52 MB. That is too small to show how audit and export scale on a large, mixed tree. I want a warm-cache run over every HTML page under /usr/share/doc, compared with cat of the same files in the same run. That tree is much larger, and real-world documentation trees contain a few unreadable pages. Export must not be counted as failing because of those pages. The header comments should also say what is being measured.

Right now the benchmark is built around one folder, kDocs, the Python HTML tree. Docs has a default constructor that walks that folder. It keeps the regular, non-symlink files ending in .html or .htm and writes them NUL-separated to a temp list for xargs -0. TheDocs() returns one static instance. The argument in state.range(0) means one thing only, warm (0) or cold (1), and it is passed to TimeRuns as the bool cold. The cat baseline for each case is stored in g_catSeconds[2], indexed by that bool, and later gives the vs_cat counter.

I want a second page set, every page under /usr/share/doc, and I only want it warm. Cold runs over hundreds of megabytes with the cache dropped each time would take too long to be worth it. So I keep the single integer argument and extend what it means: 0 is Python warm, 1 is Python cold, 2 is all pages warm. I considered two arguments, tree and temperature, but that would bring in a cold all-docs case I don't want, plus extra registration noise. Inside TimeRuns I derive cold as arg == 1. TheDocs takes the argument and picks between two function-local statics, each built by a Docs constructor that now takes the folder and remembers it as root. The commands use root directly, quoted. Because both statics are built on the first call to TheDocs, the large /usr/share/doc walk and its temp list happen when argument 0 first runs.

g_catSeconds becomes three entries indexed by the argument. That keeps each baseline paired with its own run: cat at argument 2 runs before export at argument 2, and the ordering comment ("cat runs first in each group") still holds because of the order in the registration list. The new group has only BM_Cat and BM_Export at 5 iterations. Audit on the big tree is left out for now.

Export on a whole documentation tree will run into a few pages it cannot read, and then it exits with status 1. So BM_Export now passes okStatus 1, the way the audit benchmarks already do for findings. Applying this to the Python runs too is a loosening. I still need to check how TimeRuns compares the status: if it accepts only the exact okStatus, a clean export with status 0 would now be reported as an error. That should get a look before I trust the Python export figures.

The CatCommand helper goes away, and I add a small Root(state) helper that returns the quoted folder. The skip message still names python3.11-doc. For argument 2 it only fires if /usr/share/doc is missing, which is unlikely, so I leave the message as it is. The file's header comment and the comment on the folder constants should say that cat is given the file list while the tools search the folders themselves. That is a real asymmetry in what is timed: the tools also pay for the directory walk. The install script's --bench option probably needs to add more documentation packages so the large tree is meaningful; that belongs to another file.

To check the result, a run should show three groups. Argument 2 should report a page count and byte count far larger than argument 0. Each vs_cat value should be computed against the cat timing from its own group, not another group's. Export at argument 2 should finish without a skip error even when some pages are unreadable.